Scene recording is becoming a real feature: the redoziz viewer gains --record and --replay, so the scene-record handle kind is about to have real engine meaning. The binding tests, though, borrow that same kind as a throwaway for owned handles. They install a fake deleter on it, clear it again afterwards, and expect "Scene Record" in the garbage-collection log. Those tests should stop leaning on a kind the engine now cares about. They should use a kind with no engine-side owned release of its own, and still check the same behaviour.

The owned-handle tests all go through MakeOwned. It reads an integer kind from the script. When g_deleter_installed is set and the kind is kHandleSceneRecord, it pushes an owned handle wrapping a fresh int; otherwise it wraps g_dummy. OwnedHandleIsReleasedWhenCollected installs DeleteInt with zBindSetOwnedDeleter for kHandleSceneRecord. It then checks that dropping the last reference deletes once, that the log says "[|] Garbage collected: Scene Record.", and that a self-referencing table keeps the handle alive until sq_collectgarbage. At the end it sets the deleter back to nullptr. ObjectsReleasedByTheShutdownFindTheMasterClosed does the same with DeleteIntCheckingMaster, and LaterRegistrationOfANameHolds calls Twice(EngineTypeSceneRecord).

The trouble is that scene recording is no longer just a name to borrow. The viewer now records and replays scenes, and the recording side probably hands out owned scene-record handles with a deleter registered by the engine. A test that installs its own deleter for that kind and then resets it to nullptr would overwrite, and then erase, a real registration. Every later test in the same process would then leak or mis-release recordings. The log text the test matches would also be tied to a kind whose handling may change.

I could save and restore the existing deleter, but I am not sure the binding layer offers a getter. Even with one, the test would still be swapping out a live deleter. I could also add a dedicated test-only handle kind, but that touches the kind enumeration, the type-name table and the script constants for the sake of a test. The simpler move is to pick an existing kind that nothing in the engine registers an owned deleter for. kHandleRasterFont looks like a candidate: fonts are probably not released through this path. I still need to grep for zBindSetOwnedDeleter calls to confirm that no one uses it. I also need to confirm that its display name is "Raster Font" and that EngineTypeRasterFont is exposed to scripts, since the test depends on both.

The switch has to be consistent everywhere. MakeOwned's comparison, every zBindSetOwnedDeleter install and reset, the script calls to MakeOwned and Twice, and the expected log line "[|] Garbage collected: Raster Font." must all change together. If a script call is missed, MakeOwned falls back to g_dummy and the delete counts stay at zero. LaterRegistrationOfANameHolds runs without a deleter installed, so it takes the g_dummy path either way. Changing it too keeps every owned-handle test on the same kind and away from scene records.

The behaviour the tests pin down stays the same. There is exactly one delete after `q = null` even though a copy was held across a print. The cycle is not freed by reference counting: the count stays at 1 until sq_collectgarbage brings it to 2. On master.Close(), a global owned handle is released exactly once, and the deleter never sees an open machine. The ObjectIsValid check for Twice must still print true, showing that the later registration won.

Each test that installs a deleter still clears it and g_deleter_installed at its end, so nothing leaks between cases. Since these tests no longer touch kHandleSceneRecord, any real registration for that kind made elsewhere stays untouched for the rest of the run.